Every fuzz harness carries its own copy of a small "broken: …" check helper, or writes the fprintf-and-abort inline. The copies can drift apart in wording and behaviour. All harnesses should report a broken property the same way, from one shared definition.

This processor harness defines its own check(condition, what) in an anonymous namespace. When the condition is false, it prints "broken: " plus the message to stderr and aborts. The patch-lookup, controller and GUI harnesses repeat that same body word for word. The audio-file and image harnesses spell out the fprintf and abort inline. I am moving it into one header that all of them include and pulling it in with using ferrulith::fuzz::check. That matches how anyDouble already comes from fuzz_values.h. I prefer this to keeping the per-file copies, because the message format then lives in exactly one place.

Here <cstdlib> only served abort, so it can go. I still need to check whether any remaining code in this file uses it, and I keep <cstring>. The new header must include what it needs itself. The call sites still pass a message without the "broken: " prefix, so the output should stay the same. A crash input for each harness should still print "broken: <what>" and abort.